On JACK, MIDI input still goes through RtMidi. Output already has its own lossless JACK port that notices when the server or connection goes away, but input does not. Input also drops MIDI clock, time code and active sensing, so those bytes cannot be passed through as MIDI thru. Separately, the check for whether a JACK server is running gives up after one failed connection. On a heavily loaded machine a server that is present but slow to answer is reported as absent. I want input that matches output on JACK, all realtime traffic delivered, and a server check that tolerates a busy server.

Today jackServerRunning opens a probe client once with JackNoStartServer and returns false if that fails. A single refusal covers two different cases. One is a server that is not there at all. The other is a server that is there but did not answer in time. Only the first should count as "not running". I plan to retry a few times with a short pause between attempts. I stop early when the status carries JackServerFailed, since that flag means the server could not be reached at all. Any other failure is worth another try. The loop stays bounded, three attempts with 200 ms pauses, so a missing server still gets a prompt answer. The probe client is still closed on success.

In CRtMidiInPort::open we call ignoreTypes(false, true, true). That lets SysEx through but filters out clock, time code and active sensing. MIDI thru needs every one of those bytes, so I will pass false for all three. The catch is that RtMidi can deliver realtime bytes glued together with other data, and a SysEx can arrive in pieces. The engine has to sort that out, which probably means an input parser on the receiving side. That parser still needs a look. The emulator's new noise mode, which splits answers around F8 and FE bytes and now and then sends a broken-off fragment, is exactly the traffic it has to survive.

For JACK I add createSystemInPort as the counterpart of createSystemOutPort. It returns a CJackMidiInPort when the API is UNIX_JACK and JACK support is built in, and a CRtMidiInPort otherwise. It takes the same arguments as the output factory. I declare it in the header next to the output factory and include the JACK input header. Callers that build RtMidi inputs for system ports directly should be checked and probably moved to the factory, so input notices a lost server the same way output does.

A test should open a JACK input through the factory as a virtual port, record what reaches it, and check that realtime bytes and fragmented SysEx both arrive intact. A separate check should confirm that the server probe does not report a running server as gone.